The dev exchange carries out a futures close the moment it answers it, so the positions read right afterwards never list the closed position. A live exchange's positions trail a market close, and the client's close handling and give-back rules cannot be exercised against that. I want a way to make the dev server hold a close for a set time while the positions still list it. It should be settable at start and also changeable while the server runs, from this machine only.

The dev routes already gate fault scripting on req.fromLoopback and answer 403 otherwise. I mean to add a POST route for the close lag under the same gate. It requires an application/json body and returns 415 otherwise. It takes {"ms": N} and writes it to server.state().closeLagMs, the same field the command-line option sets at start. The trading route reads that field on each close: 0 carries the close out at once, and a positive value queues a pending close and carries it out on a timer. Setting the field is therefore all this route has to do.

Validation should match the start-up bound of 0 to 600000. The catch is that JSON numbers arrive as doubles, and QJsonValue::toInt quietly gives its default for a value that is not a whole number. I check isDouble, the range, and std::floor equality, which needs <cmath>. Bad values get a 400 saying "ms must be a whole number from 0 to 600000". I also log the change with server.note and echo the stored ms. A test should check the 400s for negatives, fractions, strings and values over the bound, the 415, and that a set lag keeps the position listed until the lag has passed.